When the sync worker places a large file itself, for example after a download, the file watcher then reports that file, and the hash-ahead worker reads the whole file again to hash it. The worker already knows that content, so the pass costs time and disk reads for nothing. A large file the worker has just placed, and which has not changed since, should not be hashed again for its own report. If the file is changed after placement, it must still be hashed as before.

Today `HashAhead::request` checks only that the path is a regular file and that its size, taken from `QFileInfo`, is at least `kMinBytes`. If both hold, it drops any earlier result for the key and queues a hash. It has no idea whether the worker wrote that file itself. `Syncer::rememberPlaced` records the placed file's identity and SHA-1 in `m_placed`, but the hash-ahead worker never sees this, so the report that follows a placement starts a full read of the file.

I want the syncer to tell the hash-ahead worker about a placed file, by key and `FileIdentity`, at the same point where it records it in `m_placed`. `request` then reads the `FileIdentity` once, uses its size for the `kMinBytes` check so `QFileInfo` is no longer needed, and skips the hash when the stored identity matches. Comparing identities rather than keeping a plain set of keys matters: if the file is rewritten between placement and report, the identity differs and the hash still runs. A match uses up the entry, so a later report of the same key is treated normally. The map must be bounded. I keep the key order in a separate list and drop the oldest key once `kMaxKept` is reached, the same limit the results use. Small identities are not stored at all, because `request` returns early for them anyway. All of this runs under `m_lock`.

The data-driven test should gain a column for the known state. "As it is" records the identity after the final write and expects no hash. "Before a change" records an identity of different content, then overwrites the file and still expects a hash. The existing rows pass an empty string, so they behave as before.